The clip writing code, its header, the clip reader and the clip tests do not match the project's formatter. Some long calls break early while others run past the line limit. Trailing comments on struct members are padded to different columns. Short `if`/`else` chains sit on single lines. Because of this, running the formatter over these files rewrites many lines, and that noise hides real edits in later reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that the next change to them shows only what it actually changes.

Today the writer file mixes two wrapping habits. Signatures such as `OpenClipWriter`, `OpenLanes`, `OpenEncoders`, `SetUpEncoder` and `OpenContainer` break after a few parameters, as if the column limit were narrower than the project's. At the same time, several `return Fail(s, ..., CannotWriteMessage(s.path, FfmpegErrorText(error, s.detail)), message)` lines in `MuxPacket`, `EncodeAndMux`, `WriteContainerFrame` and `CompleteContainer` run past the limit on one line. The trailing comments on `failure`, `headerWritten` and `completed` in `ClipWriterState` have extra padding, and so do several members of `ClipReaderState` in the reader. The formatter would move all of these, so the files are not in the formatter's stable state.

The fix is to run the project's formatter over the affected files and keep what it produces. I am not going to hand-tune any of it. A hand-made layout that only looks right would drift again the next time someone formats the file, and drift is exactly the problem I am trying to remove.

I expect some of the results to look odd, and I will take them as they come. The `StartWorkerThread` call in `WriteContainerFrame` with an inline lambda gets split so that `lane.thread` starts on its own line. In `WritePatternFrame`, the lambda ends up on its own block between `work->thread` and `refused`. In `ClipFormatForPath`, the `if`/`else if` chain on extensions is expanded so each assignment sits on its own line. The `case kClipPngSequence: break;` in `ChooseEncoder` collapses onto one line. The ternaries in `MuxOldestLane` and `WriteClipFrame` re-align under their `?`. Rewriting any of these by hand would only be undone on the next formatter run.

Other files need the same pass. The header declaring `OpenClipWriter` must be rewrapped to match the definition, with its default arguments kept as they are. The reader's `OpenDecoder` `if`/`else`, `IsYuv` and `sws_getContext` call get the same treatment. In the test file, the `Case` initializer lists in `ClipOutputKinds` and `ClipWriterArguments`, the `WritePng` assertion and a mis-aligned ternary also move. Other sources may be touched too if the formatter is run more widely, and I will check those before settling on the final set of files.

The one real risk is that something other than whitespace slips in. I will read the result token by token. Every argument order, string literal, default value and condition must stay the same. In particular, the `s.format == kClipPngSequence ? WritePatternFrame(...) : WriteContainerFrame(...)` choice and the `stop && stop()` check in `EncodeAndMux` must survive untouched. Comment text must stay unchanged as well; only the spaces before the `//` may move.

For verification, nothing new needs testing, because behaviour does not change. The whole existing suite should pass without edits to any assertion. That includes `ClipEncoders.SeveralAtOnceWriteTheBytesOfOne`, `ClipOutputKinds.FollowTheExtension` and `ClipWriterArguments.BadSizesAndRatesAreRefused`. A second formatter run over the same files should then produce no further changes. That second run is what shows the files are stable, and it is the property any formatting check should hold to from now on.